The child-process starter can only pass a command line, so a helper such as sox must open its input again by name. That name can be read as something other than a plain file. The child should get the file the parent already opened, as an open descriptor.

Right now `children::start` takes only argv and calls `platform::spawn(argv, false)`. It records the pid in the registry's groups, and once the program has begun to end it refuses to start anything. Spawn closes every descriptor from 3 up, so a child can only reach its input by path. Calling `platform::spawn` directly from the runner would skip the registry and the end handling. So I want `start` itself to accept one open descriptor and forward it, with spawn placing it at descriptor 3. A default of -1, meaning none, keeps every current caller unchanged. The header comment should say this next to the existing note that argv[0] is not looked up in PATH.

Beyond this header, `runner::run_program` and `run_sox` have to pass the descriptor through. `sox_arguments` can then name /proc/self/fd/3 in place of the source path. The caller still owns the descriptor, because spawn closes only its own copy. A test should check three things. A child started with a descriptor reads that same file on descriptor 3. A child started with -1 has no descriptor 3. A failed duplicate comes back as an error and no child is started.